The updater's HTTPS fetch reads the whole body of every answer, including error pages and unfollowed redirects, before it looks at the status code. If libcurl rejects a transfer setting, the request still goes out as a different request from the one intended. A release description can be nested to any depth. A package download cut short by a kill or crash leaves a hidden file beside the program for good. Wanted: refused statuses come back without their body, a request is never made with a setting missing, deep nesting is rejected, and leftover package files are cleaned up.

Today `https_get` sets its options with bare `curl_easy_setopt` calls and ignores every return code. `on_body` stores or writes whatever arrives, up to the cap, and the status is read only after `curl_easy_perform` finishes. So `check()` pulls in a 404 page or a proxy error page before it notices the status isn't 200 or 204. The package download is worse: it writes an error body into the package file first. And if an older or stripped-down libcurl rejects something like `CURLOPT_REDIR_PROTOCOLS_STR`, the request still goes out, just without that restriction.

For the status, I'll give `https_get` a span of accepted codes and add a header callback. The callback resets its state on each `HTTP/` status line and notes when it sees a `Location:` header. When the blank line ends the headers, it decides what to do. 1xx answers pass. A 3xx with a Location passes, because curl will follow it. Any other answer either becomes the accepted one, or the callback records its status in `refused_status` and returns 0, which stops the transfer before any body is read.

`on_body` also has to refuse when no accepted answer has been seen, for example a redirect curl didn't follow. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply never reaches this check. Checking the status after the transfer is exactly what happens now, so that doesn't help. `CURLOPT_FAILONERROR` only covers codes of 400 and up, and it can't express "200 or 204" for the check versus "200 only" for the download.

One edge case needs care. curl refuses an announced Content-Length over `CURLOPT_MAXFILESIZE_LARGE` before the header callback sees the end of the headers. So on `CURLE_FILESIZE_EXCEEDED` without `over_cap`, a non-accepted status of 200 or more that is not 3xx should still come back as that status, not as a size error. The callers then pass `{200, 204}` from `check()` and `{200}` from `download_verified`. A refused answer comes back as a `Fetched` with an empty body.

For the options, I'll use a small wrapper that records the first setting libcurl refuses, plus a macro that passes the option's name as text. The request is aborted with a message naming the libcurl version, the setting and `curl_easy_strerror`. While I'm at it, I'll set peer and host verification explicitly rather than relying on defaults.

For the JSON, I'll pass a parser callback to `nlohmann::json::parse`. It flags any object or array start at depth `kMaxReleaseDepth` or more and returns false from then on, so nothing deeper is ever built. A depth check after parsing would be too late, because the deep value would already exist and copying, comparing or printing it recurses.

For leftovers, `remove_package_leftovers` (non-Windows) scans the executable's folder for names of exactly the `beside` form: the prefix plus six alphanumerics. It opens each match with `O_NOFOLLOW` and removes it only if it is a regular file owned by the effective user, has one link, and a non-blocking `flock` succeeds. That last condition means a live download must hold its lock. So `PackageFile::beside` now takes `flock` right after `mkostemp`, and if it can't, it closes and unlinks the file and returns an error. Cleanup runs at the start of `check()` and before the download. The header needs the declaration, and the comment on `check` should mention the cleanup.

Tests should pin down the following. A 404 from either call returns its status with no body and nothing written to the file. A 3xx without a Location is refused. An oversized announced length on a 404 reports 404. A document nested just past the limit is rejected with the depth message, and one just under it parses. Cleanup removes a matching stale file but leaves alone a locked one, a symlink, a hard-linked file, and a name of the wrong length.